Today a conversion bakes its preview into itself: converting paints onto a surface the caller supplies. Mode 7 keeps only raw bytes and gets drawn by a separate path. The preview should instead be drawn on demand from the converted screen alone, for bitmap and teletext alike. Then a conversion is just its settings and its screen, it can be compared, and the window and `--preview` show the same picture.

Right now paintScreen takes a ScreenImage and paints it onto the 320 x 256 preview using the image's single palette. Conversion carries a BufferSurface preview alongside the bytes. Mode 7 goes through convertTeletextPicture, which calls paintTeletext itself and keeps only the 1000 bytes. Because painting happens inside conversion, conversionProblem even has to check the preview's size. Keeping every product in Conversion means it can't be compared simply. I'd rather derive the preview, bytes and mode from one Screen that holds either a bitmap or a teletext document. Conversion then shrinks to Settings plus Screen.

So the painter takes a Screen. A bitmap pixel now looks up its logical colour in its own line's palette, with the 12-bit NuLA colour when that palette has one. A teletext screen is drawn the way paintTeletext draws it. The existing rules stay: on a 640-pixel line the right pixel of each pair wins, on a 160-pixel line each pixel covers two columns, and pixels outside the painted area leave the canvas untouched. I'll add canvasPicture, which paints onto a black canvas, so the window and `--preview` share it. Every caller of the old preview field and of teletextScreen still needs updating. Tests should check that canvasPicture matches the old painted previews for bitmap modes and for mode 7, that unpainted areas come out black, and that per-line palettes show up.